When the content comparison reads candidate files, it cannot tell a file that vanished or was replaced by a folder, link or device from one it was not allowed to read. It also cannot notice that a file changed while it was being read, so stale hashes can group files as equal. And sparse files are read in full, even where large holes hold only zeros. The file-reading helper should report why an open failed, show whether a file has changed since it was opened, and let callers skip stored holes, so that content comparison stays correct and fast.

Today ReadOnlyFile::open opens the path with O_NOFOLLOW and O_NONBLOCK, runs fstat, rejects anything that is not a regular file, and keeps only the descriptor and st_size. Every failure returns the same false. The stat data that would tell us more is discarded as soon as open returns. The comparison stages need three more things: the reason for a failure, a way to detect later change, and where the data actually lies.

For the reason, I record it at the point of failure. If ::open fails with ENOENT, ENOTDIR, ELOOP (which is what O_NOFOLLOW gives on a symlink) or ENXIO, the path named no regular file. The same holds when fstat shows a non-regular type. I also set the flag when fstat itself fails; that is a judgement call worth keeping in mind. An error like EACCES leaves the flag false, which means the file exists but could not be read. Since open calls close first, close has to clear the flag, and the failing paths set it afterwards.

For change detection, I keep the fstat result as a version: size, mtime and ctime in nanoseconds from st_mtim and st_ctim. A later fstat on the same descriptor can then be compared with equality. Using ctime as well as mtime catches writers that restore mtime. Checking the inode alone would not catch in-place writes, which is why I compare these fields.

For holes, a file with fewer stored blocks than its size needs may be sparse. st_blocks counts 512-byte units, and I compare it against the size. Only those files pay for lseek with SEEK_DATA. If the host reports no data after the offset (ENXIO), I return the size. For any other error, such as a filesystem without SEEK_DATA support, I return the offset unchanged, so callers just read as before. Reads take an explicit offset, so moving the descriptor's position probably does no harm, but I should check that readAt reads positionally.

The move constructor in the header and the move assignment have to carry the version and the hole flag. Tests should cover: a missing path, a symlink and a directory report no file, while an unreadable file does not; the version differs after an append or a write; a sparse file made with ftruncate gives the size from dataFrom past its data; and a dense file gives back the same offset.